The calculator has no way to plot the expression on the line I'm editing. I have to retype it somewhere else or go without. I'd like Ctrl+P, and a Plot... entry in the Commands menu, to open a plot window for the caret's line. It should use the variables already defined on the worksheet. Pressing it again should open another plot beside the first. A line with nothing plottable, such as a comment, should be refused with a message on the help line. A slow plot must stay cancellable with Esc, the same way a long calculation is today.

Right now the calculator window's keyPressEvent ends with an F1 check and passes what is left to QMainWindow. The Commands menu has only Clear Display, Clear Variables and Show Variables. ToolWindows owns the finance box, the unit converter and the about box, but nothing for plotting. The escapeCancelsARunningLine test shows that a long line like FSUM(t,0,1E15) already runs through the window's long-evaluation runner. While it runs the help line reads "Press Esc to cancel", and afterwards it says "cancelled".

I'm adding a kCmdPlot command. The Commands menu gets a separator followed by "&Plot..." with a Ctrl+P shortcut. CalculatorWindow::keyPressEvent gets a Ctrl+P check next to the F1 check, and it checks for the exact Control modifier. CalculatorFrame::RunOptionsCommand routes the command to host_.ShowPlot(). ToolWindows::ShowPlot builds a request from the calculator with PlotRequestOf and hands it to a PlotWindows collection. If Open returns a refusal string, it goes to the help line through ShowHelpText. That keeps the error path the same as other calculator messages and avoids a dialog.

Plot sampling can take just as long as a slow line. So I won't give plotting its own worker. I'll wrap the existing LongEvaluation in a small PlotEvaluationHost adapter, and Esc cancels a plot the same way it cancels a line. SaveAtExit also has to close all plot windows, after the converter's recent list is saved. ToolWindows exposes plots() so the tests can see how many windows are open.

The tests go into the calculator window test. One defines A = 2, types FINT(A*t, 0, 1) and presses Ctrl+P on the display. That should open exactly one plot window. Its "solverValue" label should read "FINT from 0 to 1: 1", which proves the worksheet variable reached the plot. A second Ctrl+P should make two windows. Then, on a new line holding only "' a note", running kCmdPlot must leave the count at two, and the help line must read "Nothing to plot on this line".

The second test covers cancelling. It schedules an Esc at 400 ms, types FSUM(t,0,1E15) and runs kCmdPlot. One window should still open, and its "solverValue" should read "FSUM: Error: Evaluation cancelled" while "status" reads "Drawing cancelled". A cancelled plot keeps its window and reports the cancellation, rather than vanishing. Sending the key to the display means I'm relying on Ctrl+P reaching the window's keyPressEvent. If the display widget consumes that key first, the first test will catch it.